The main window is hard to use from the keyboard or with a screen reader. Tab only reaches a few widgets. Browsing the search-method box with the arrow keys re-runs the search on every step. When that box is closed, nothing names it. Buttons in the top bar and in the editing band share captions, so a screen reader announces them with the same name. Nothing jumps straight to the sections list, the entries list or the translation editor. The File menu's backup and packed-project commands and the first System maintenance commands are still placeholders. The window should be fully keyboard-navigable, and those commands should work.

The constructor sets only a short tab chain today: vtList, vt1, vt1a, TntMemoLng, editQuery. Every other control falls back to creation order, and for a keyboard user that jumps around the window. I will replace the chain with one array in reading order. It runs through the top bar from left to right, then the three lists, the suggestion band, and then the left and right halves of the editing band, line by line. A loop calls setTabOrder on each neighbouring pair. This keeps the order in one place and makes it easy to change later.

cbSearchMethod is built with MakeCombo and wired on QComboBox::activated. On a closed combo, the arrow keys probably emit that signal too, so every step triggers cbSearchMethodClick. I will build it as a TCommitComboBox and wire cbSearchMethodClick to its Committed signal, so a user can browse the choices and the search runs only on a real choice. A closed drop-down is announced by its value, so I will also add a "Search Method" caption buddied to the combo. The caption starts hidden and follows cTextfilt's toggled signal. Because the caption follows toggled and not clicked, it also stays in step when the box is checked from code. I still need to confirm that the combo's own visibility changes in the same cases.

Some buttons carry the same caption and hint as a button in the other bar. stNext matches stMoveDown, and StaticHotBtn2 matches stUpdate. I will give the four buttons distinct accessible names: "Next item", "Update item", "Update and next" and "Update translation". Their visible captions and hints stay as they are. I will also call InstallAccessibleFocusGuard at the top of the constructor.

For jumping between panes, I will add Go to Sections, Go to Entries and Go to Translation to the View menu on Ctrl+1, Ctrl+2 and Ctrl+3. Each one calls GoToPane. If the user has dragged a list shut, GoToPane sets the first size of the list's splitter back to its design size: 212 for vtList in RxSplitter3 and 400 for vt1 in RxSplitter2. It then shows the list. The translation editor is never resized this way. Focus is set only when the pane is enabled, because the lists may well be disabled while no project is open.

In the File menu, BackupFile1, ImportPackedProject1 and ExportPackedProject1 become real actions, and so do the first four System entries. The handlers live in the new backup source file, and WireBackupCommands connects them from BuildMenus. The remaining System placeholders are numbered by the loop. I will start its counter at 4 instead of 0, so those entries keep their current object names, which accessible ids or saved state probably rely on.

The hidden ListboxSections QListWidget stores the section names, with the counts kept in item data roles. I will remove it and use a plain section-lines object instead. The model's Line lambda, ChosenSectionName, FillSectionList and CountSectionProgress then read its Count, Name, Counts and Chosen. I still need to check that Fill puts the "All" row first. The old ChosenSectionName returned an empty string when no row was chosen, and Name(Chosen()) must do the same.

Tests should pin down the following:
- the full tab sequence;
- arrow-browsing the method box without the handler firing, and the handler firing on a committed choice;
- the label's visibility following cTextfilt;
- Ctrl+1 restoring a collapsed vtList to width 212 and giving it focus;
- the distinct accessible names;
- the System menu object names;
- the section model's rows and counts.